When a flow-statistics reply carries very large or negative tunnel byte counts, the parser adds them up with plain addition. The sent and received totals can overflow and wrap around, which is undefined behaviour and gives nonsense results. The totals should instead stop at the largest or smallest value an int64_t can hold.

Today parseFlowReply reads each counted tunnel line with sscanf into two long long values. It then adds them straight into counters.sent and counters.received with +=. The reply text comes from outside, so nothing limits those numbers. A line near INT64_MAX followed by another positive line carries the sum past the limit. That signed overflow is undefined, and in practice the total wraps to a large negative number. Negative inputs can push the sum past INT64_MIN the same way. I want a small helper in the anonymous namespace that adds with __builtin_add_overflow. When the addition overflows, it returns INT64_MAX if the new value is positive and INT64_MIN otherwise. That is the right direction, because overflow can only happen when the new value has the same sign as the overflowing side. I add the cstdint include for the limits.

The header comment on parseFlowReply should say that sums stop at the int64_t limits. A test should feed one line at INT64_MAX and negative INT64_MAX, then a line with 100 and -100. It should expect sent at INT64_MAX and received at INT64_MIN, with found set.